Both the HTTPS update test and the online update test set up their program folder with the same copy-pasted steps. They read MORLUNE_DEMO, check it, copy the demo tree and drop the dummy Morlune in. I want that setup in one shared place so the fixtures cannot drift apart.

Today HttpsRoad::SetUp and OnlineUpdate::SetUp do the same four things. They read MORLUNE_DEMO and ASSERT_TRUE that it is set and has a "data" folder. Then they recursively copy it to `program` and copy UPDATE_DUMMY_PROGRAM over `program / "Morlune"`. Any change to how the demo is staged has to be made twice. The shared updatetest header already holds MakeContainer, so a small inline helper that takes the target path belongs there.

UPDATE_DUMMY_PROGRAM is a compile definition, and probably not every target that includes the header defines it. So the helper goes behind an ifdef, which keeps other users building. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. If MORLUNE_DEMO is missing, SetUp carries on after the fatal failure. That probably does not change the test outcome, because the failure is still recorded, but it is worth checking whether the copy or later steps misbehave. The fixtures keep their existing behaviour otherwise: program path, served directory, and the certificate skip path.